Every finding of a kind gets that kind's fixed severity, unless it has been escalated to an error. Some cases harm nothing and should count only as notes. A byte-order mark before a head comment is one such case. Those cases should not fail the start checks or show up as errors in the text report, the JSON report or the launch oracle.

Today isError treats a finding as an error when it is escalated or when its kind's severity is Error. The explained check in startOnlyErrors asks only for the kind's severity and ignores the escalated flag. Other places each work out the severity themselves: the JSON writer, the text start section, Report::finding and the launch oracle. Finding is getting a lowered flag plus a severityOf helper that picks escalated first, then lowered as Note, then the kind's own severity. This file should ask that helper instead of reading the kind directly. Otherwise a lowered finding would still count as an error here.

Both sites in this file switch to severityOf. As a side effect, explained now also accepts an escalated start finding, which it did not before. That looks right, but I should confirm it with a start case. The test table pins cases of three kinds: a mark before a head comment is a Note, a mark before -vmargs is an Error, and -VMARGS before -vmargs is a Warning.